When a chord command transposes a sheet, chord legends such as "C x32010" keep their old fingering, so "C# x32010" tells the player a wrong grip. Legends should get the new chord's fingering from the chord table. Where the table has no fingering for the new chord, the command-line tool should warn which line now carries the fingering of another chord.

In the CLI's main the signals are set up and then run is called, and nothing tells the chord commands to take legend fingerings from the table. I call useTableFingeringsInLegends once at start, just as the GUI's main now does, so both programs rewrite legends the same way. I do it before run, so every path that transposes uses the same source. A chord the table has no fingering for keeps its old fingering, and that old fingering then plays another chord. The user has to be told.

The streaming path already warns once, guarded by warned, about the first unreadable token. I add a second check in the same callback, after that one and under the same guard. If SheetStream::firstStaleLegend() is not NoMisplacedLine, I print the 1-based line and the legend, using the same wording as misplacementWarning. A test should check a tone-up that swaps in table fingerings and leaves no stale legend.